The asset-copy source, along with the sandbox helpers, the conversation list controller and the asset-copy tests, does not follow the project's formatting conventions. Several lines run past the column limit. Short functions are squeezed onto one line. Case labels in switch statements sit flush with the switch keyword instead of one level in. This makes diffs noisy and the code harder to scan, and it means the formatter disagrees with what is checked in. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this file, byteSourceOfAsset sets the read lambda on one long line. copyAssetAtUrl passes two lambdas to BackgroundQueue::run, with the second one hanging off a deep continuation indent. photoFolder and videoFolder are one-line bodies. In cachedFileName, the line computing the SHA-1 hex digest overruns the column limit. The switch in writeToCache keeps its case labels at the same depth as the switch. Nothing here is wrong at runtime. The problem is that the layout drifts from the formatter's output, so any later edit would pull in unrelated whitespace churn.

My fix is to reformat only: break over-long expressions, spread single-line function bodies over several lines, and indent case labels inside the switch. Every token and its order stays identical. The read lambda still captures rep by value and forwards to getBytes. The BackgroundQueue::run call still takes the same two lambdas with the same captures. The digest is still the SHA-1 hex of the UTF-8 URL. The writeToCache switch still dispatches photo to imageWithUrl, video to videoWithUrl, and does nothing for unknown. I won't hand-tune a different layout or fold in any real cleanup. Mixing logic changes into a whitespace pass would hide them from review, and the point is that running the formatter again afterwards is a no-op.

The same treatment applies to the other files that drift the same way. The Sandbox directory accessors and the documentPath/cachePath helpers become multi-line bodies. In the conversation list controller, the MD5 avatar-colour hash call, the aggregateTitle switch, the notification observer lambda, viewWillAppear and the title key expression all need rewrapping. The asset-copy tests need their long EXPECT_EQ and cachedFileName calls, the brokenVideo ByteSource initializer and the mkpath call wrapped. Test wrapping must not change any string literal or expected value, such as the 40-character digest length check or the suffix cases.

There is no new behaviour to pin down. The existing tests should pass unchanged: the byte-exact photo copy into OriginalPhotoImages on the main thread, the file-name sanitising cases, and failed reads or blocked targets leaving no file and reporting a null path. A useful extra check is that the formatter reports no remaining differences for the touched files.